The results list only comes in priority order. Users want to reorder the shown matches by newest first-seen, by score, or by company name A to Z. Paging has to follow the chosen order, and ties have to keep the display order.

Today PageRequest carries only page and page_size. The list is always in priority display order, which comes out of priorities::order_matches in page_records. I want a sort field on PageRequest, defaulting to priority, plus a parser from the query string. A sort only applied in page_records would just reorder each page. So the shown rows need reordering before paging. The plan is a stable sort over the light rows, which keeps display order for ties, where the ids would break them backwards. page_records still runs order_matches for rank and reasons, then restores the paged id order. The top picks should stay the display order's.

There are several edge cases. For newest, an unreadable seen time goes last. Score uses the rounded value as shown. Company compares case-folded names, so "ACME Labs" and "éclair" fall where a reader expects. The route schema limits sort to the four names, with priority as the default. The tests should cover every sort across pages, unchanged top picks and counts, and a 422 for "bogus" and for "Score".